At startup the game's asset loader skips the engine self-test and simply switches the debug overlay off. The test should run at 60 frames per second with sprites at twice their size, on the display just opened, before anything else is drawn on it. Its results should reach the debug log so that the sprite limits it finds can be seen.

LoadGameAssets sets DebugOverlayOn to 0 and then loads the game images. A comment marks where the engine self-test belongs. I am calling EngineTest(60, 2) in its place, before LoadGameImages, so the test runs on a display nothing has been drawn on yet. The include changes from the frame header to the engine test header. I expect the test to leave the overlay off itself, but I still need to confirm that. If it does not, dropping the explicit DebugOverlayOn = 0 would change behaviour.

The test's output now lands in the debug log, so ExpectedLog in the tests must include it. The new lines go after "Sounds loaded" and its blank line, and before the check for a missing levs.png. The test machine is headless and draws 3000 sprites a frame. At that rate the results should read "Aiming for 60,2", then Main sprites 1200, Glowy Sprites 1200 and Particles 600, followed by two blank lines. The test should pin both this exact text and its position in the log.